The simulator test helpers and the GUI and link tests are formatted by hand, and the styles differ. Some lines run past the column limit, access specifiers sit at the left margin, and argument lists wrap in different ways. We want these test sources to match the project's formatter style, so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change.

SimRunner starts tarvix-sim with --link, --control and --seed 7 plus any extra arguments. Its Command runs a second tarvix-sim in --send mode and returns the trimmed reply. The code works. The problem is layout only. `public:` and `private:` sit at column zero instead of being indented by two spaces. The argument list passed to process_.start is wrapped by hand against the opening brace of QStringList, and the client.start call in Command also wraps in its own way. The sibling helper SimProcess, TestMainWindow and the mbpoll test have the same drift: over-long assertion lines and QTRY_VERIFY_WITH_TIMEOUT calls, a trailing comment with extra padding, and initializer lists packed unevenly.

I am reformatting rather than hand-tidying because the goal is for the formatter's output to be the canonical form. That means accepting its choices even where they look odd. Examples are the one-per-line QStringList in SimProcess and the column-aligned mbpoll argument list. No tokens change. The argument order, the seed value, the 10000 ms timeouts and the message texts all stay the same. The check is that the affected tests build and pass as before, and that a second formatter run leaves these files untouched.